On a page whose status bar reports SNMP exchanges, a failure is lost right away. When a get fails and the next read or write in the same burst succeeds, the "Ok!" line overwrites the error. The user never learns that something went wrong. Within one burst of exchanges, a failure should stay visible until something at least as grave replaces it. The line should start afresh once the user presses a key or clicks in the window, or once the page begins a new round or shows a text of its own.

Today HvStatusBar::SetSimpleText just sets the label, and the SNMP request code calls it from ShowStatusText for every outcome. Whatever arrives last wins. A run of exchanges that ends with a successful read therefore erases a General Error or a timeout from a moment earlier. The bar has no notion of how serious the shown line is, or of when the user has moved on.

I plan to give the bar a small grade for the line it holds. A failure counts as 1 and any success as 0, so a write's success is no graver than a read's. A new line replaces the held one only if it is at least as grave. This folds the enum order Read, Written, Failed into two grades, and a later failure still replaces an earlier one so the newest error shows. The held grade is reset to -1 on three occasions: when the page puts its own text through SetSimpleText, when the page calls NewRound explicitly, and when the user acts. For user actions I considered wiring each page, but an application-wide event filter is simpler. On a KeyPress or MouseButtonPress it finds the HvStatusBar children of the target's window and starts a new round on each. I install it once from the HvStatusBar constructor, keep it in a QPointer, and parent it to qApp so it goes away with the application. The filter always returns false, so no events are swallowed.

On the caller's side, the request code sets a reporting grade around its ShowStatusText calls and routes to the outcome path only while that grade is set. Other texts still go through SetSimpleText. A test should cover several things: a read after a failure does not hide it, a later failure replaces an earlier one, and each of the three reset triggers (a key, a click, NewRound) lets a success through. It should also show that a page's own text lets a success through.